Hovering over the channel list, or moving through it with the keys, prepares every row the pointer crosses, so a quick sweep opens a connection to each server on the way. Only the row the pointer or keys come to rest on should be prepared.

Today prepareRow calls WindowsMediaPlayer1->prepare for the row's address as soon as the pointer or the keys reach that row. A sweep across the list therefore makes the relay connect to every server it passes over. That wastes connections, and it leaves idle sockets that servers may later drop. I want preparation to wait until the pointer has rested on a row for a moment. The code already solves this kind of problem with m_zapTimer for keyboard zaps. So I use another single-shot timer, restarted on each move, that remembers the list and the row. The list is held through a QPointer in case it goes away. When the timer fires it checks chkLoad again and checks that the row still exists, since the list may have changed in the meantime.

The rest delay needs its own constant. It should be short so that a pause still feels immediate. The existing test in this file only moved the pointer onto row 2. I am changing it to sweep rows 0, 1, 3 and 4 first and then rest on row 2. It still expects exactly one new connection (connections + 1) and that nothing is asked of the server. That pins down that the rows passed along the way are not prepared.